The demo data builder sometimes produces camera photos or finished photos with no shot time in their Exif data. The client pairs each camera raw with its photo by shot time, so those raws end up matching nothing, and the demo order looks broken. It happens only now and then. Every camera photo, its backup copy, every finished photo and every raw should reliably carry its shooting day. Design pages should still carry none. If any dated file is written without its time, or with the wrong one, the builder should report it as a failure.

Today `shotTime(day, n)` builds a `QDateTime` at 10:00 on the parsed day and adds n times 47 seconds. It then formats the result with `toString("yyyy:MM:dd HH:mm:ss")`. That function runs inside `Maker::job` closures on `m_pool`'s threads. Qt's date formatting sets up the system locale the first time it is used. When several threads hit that first use together, the text can come back empty, or the process can abort. That explains why the problem comes and goes. `writePicture` makes it worse: it passes `shotTime.isEmpty() ? 0 : 1` to `JpegFixture::write`. So an empty string from the race quietly becomes an undated picture, no different from a design page, and nothing fails.

I'll fix the cause by not using locale-aware formatting at all. I'll work out the seconds since midnight, carry whole days into the `QDate` with `addDays(seconds / 86400)`, and print the fields with `snprintf` into a small buffer. Wrapping the formatting in a mutex, or warming up the locale on the main thread first, would also work. But both depend on Qt internals staying the same, and they keep a locale dependency in data that has a fixed format anyway. The day wrap matters: a large n pushes the time past midnight. `QDateTime::addSecs` handled that, so the hand-written version has to handle it too.

Next, whether a picture is dated should not depend on the string being non-empty. I'll add a `dated` flag to `Family`: true for `kPhotos` and `kFinished`, false for `kDesigns`. `writePicture` will use that flag for the argument it now derives from the empty check. A photo that gets an empty time by mistake then stays a dated photo with a bad value, and it can be caught, rather than slipping through as undated.

To catch it, I'll collect every file that must carry a time in a `QMap` of path to expected value, guarded by `m_mutex` like `m_failures`. Entries come from the dated pictures in `writePicture`, from the raws in `makeRaws` (using `tags.dateTime`), and from the card images in `makeCard`. After `m_pool.waitForDone()`, `checkShotTimes` reads each file back with `ExifReader::shotTime`, the same reader the client uses, and compares the result against `ExifReader::shotTimeText` of the expected value. That way the check tests the exact thing the client depends on, rather than trusting the writer. It reports a missing time and a mismatched time as separate failures. Checking after the pool drains keeps the reads off the worker threads and only touches finished files.

The backup copy is the one part I still need to look at. `writePicture` takes a `backupPath`, and only the picture under the order folder gets registered with the check. I should confirm how the backup copy is produced, and whether it needs its own entry. The test will cover it either way.

In the test's `orderFolders`, for each order I'll gather every jpg in the order's and the backup's `照片/` folders and in `成品/`, plus every `_MG_*.CR2` under `照片/新建文件夹`. The raw count should equal the fixture's `demo_raws` entry for that order id. The total should be twice the photos, plus the finished photos, plus the raws. Each file's shot time must start with the order's shotdate, rewritten in Exif form and followed by a space. That pins down both the count and the day on every file the client matches on, and it keeps design pages out of the requirement.